The host tool can only describe a plug-in. There is no way to run the plug-in's read operation on a .sod file and see what comes back, and that is the path we most need to exercise, including under injected host-service failures. The host should accept `read FILE.sod`, run the operation, print the result, and list the command in the usage text. The option parsing also needs tightening. Today a value option given as the last argument, such as a bare `--plugin`, is quietly kept as a flag. That should be a usage error that names the option.

Right now `Run` walks the arguments. It takes a value only when `--plugin`, `--fail` or `--fail-call` has another argument after it. Any other `--name`, including one of those three with nothing following, falls through to the catch-all and is pushed onto `options.flags`. So a trailing `--plugin` never gets a path, and the run carries on with the default plug-in. That is confusing when I am driving failure scenarios. The only command dispatched is `describe`.

I will move the decision of whether an option takes a value into one predicate, `OptionTakesValue`, so the parser branches on that instead of on whether a next argument exists. Options without values go into a set of switches. An option that takes a value but has none prints "kveltar-host: %s needs a value" and returns `kExitUsage`. The three known options keep their handling. Any other value option goes into a map from name to a list of values, so repeated use builds up. Right now the predicate lists only the three options, so that map branch cannot be reached until more options are added. I define the predicate in `host` outside the anonymous namespace, so it needs a declaration somewhere that `Run` can see, probably the shared header. Defining it in one place keeps the list from drifting. `read` dispatches to `CommandRead`, which still has to be written. It will probably use the new `StandinControlIds` to report which dialog controls the plug-in touched. The options struct also has to swap `flags` for `switches` and `values`, and every reader of `flags` needs updating.

Some edge cases to keep in mind. A value argument is consumed even if it starts with `--`. A bare `--` is not treated as an option, because the check needs more than two characters, so it ends up as the command. Tests should check that a trailing `--plugin` or `--fail` exits with the usage code and the message, that `--plugin X read f.sod` reaches the read command, and that an unknown `--thing` goes in as a switch without eating the next argument.